Today the command-line chart tool computes one birth chart per run, so charting many births means launching it once for each, which is slow. Users want to pass a file, or standard input, of births, one per line, and get one JSON chart per line back. They also want to choose how many threads do the work.

The options header defines a Command enum with Chart, Example, Zones, Help and Version. ChartOptions holds a single birth, in form, plus save, export and image paths. Nothing in it can name a source of many births or a thread count. I add a Batch command and two fields. batchPath holds the file name, with "-" meaning standard input. jobs is unsigned and defaults to 0, which main reads as one thread per core, using hardware_concurrency with a floor of 1. I keep the count in the options struct instead of a separate global so the parser stays the single place that validates it.

The parser has to accept --jobs only as a whole number from 1 to 999 and only together with --batch. It has to reject --batch with an empty value, and reject it alongside any other value option or --dst, except --format json. Tests should pin down that each input line turns into arguments named by the long options. They should also check that errors carry the line number and the status, and that the number of threads changes only the speed, not the output.